The tests for the menu commands have grown into many small cases that repeat each other. Each settings group (Skill, Bomb Speed, Missile) has its own test. Bombs are checked pixel by pixel through a private helper. The About box needs a hand-made platform and form of its own, outside the usual fixture. The file is hard to read, and it hides what actually matters. I want fewer, denser tests that pin down the same behaviour: what the Bombs items erase, the order in which settings and their check marks change, sound, hiding the menus, Keys and About.

Today the file opens with an anonymous namespace holding several helpers. bombPixels counts the coloured pixels in one 3 x 3 bomb box. watchChecks is a template that records each check-mark change of a group. AboutPlatform subclasses TestPlatform and overrides messageBox so it can look at Label6 while the box is open. Because of that subclass, the About test is a plain TEST that builds its own frmVorlane and calls Form_Load by hand. Every settings group has its own case, and two cases cover the Bombs items: one seeds slots by hand (including slot 20) and one checks a running game.

The real rule behind the Bombs items is simple. Clicking any of them, even the one already checked, erases every bomb on the window and zeroes all thirty slots. The slots in use then relaunch at the next MoveBombs. Pure yellow is only ever a bomb, so I don't need to follow each bomb's coordinates. I can count yellow over the whole window. The plan is to start a game, let five MoveBombs steps run, and paint the top left corner yellow as well, since the free slots sit at (0, 0). Then I click mnu3, going from ten bombs down to three. That proves slots 4 to 10 are erased too. After that, yellow must be zero and every arrBombX/arrBombY pair must be zero. With a queued random sequence, one MoveBombs must give exactly 3 × 9 yellow pixels. A second click on the checked mnu3 must clear them again. I lose the explicit slot 20 seed, but the 1 to 30 zero check still covers the slot range.

For the settings I'll fold the three groups into one test, using a local lambda in place of the template helper. Each group's setting is read through its own lambda, and QString::number formats it. One sequence of clicks (Easy, Hard, High, Low, Slow missile) must produce a single ordered list. That list shows the asymmetry I want pinned: Skill and Missile write their field before any check mark moves, while Bomb Speed moves its checks before the field changes. Speed is a different kind of setting, because it is read from its check marks at SetUpWave. So I click Fast, then Slow, and check sngStepX against 1.25 and 0.25. The companion case, where a speed group with no check keeps its old sngStepX, probably belongs with the new-wave test among the wave tests, so the speed case there can go.

The About case can move into the fixture if the test platform lets me run code while the dialog is open. I'll use a duringDialog callback on the platform. I still need to confirm it is invoked from inside messageBox. In the callback I count HelpBlue inside Label6's rect, but only when Label6 is visible. After the click, the messages must be just "OK?", the title must be non-empty, and the surface must equal the image taken before. That last check covers the credits going away without asserting Label6 separately. Keys then joins the same test. The first click shows HelpBlue in Label5's rect, and a second click leaves the image unchanged.

The sound and hidden-menu cases I'll simply tighten. Sound without a device still toggles only the wish, mnuSound and blnSound together, and plays nothing at SetUpWave. For the menus, I count the visible entries in menuBar(): zero after Hide Menu, still zero after Left (37), and eight after Enter (13).

Some details drop out: the Medium click ending at a drop step of 14, the mis3/mis2 clicks, and the separate Label5 visibility check. Their meaning is covered by the ordered list and the pixel counts. HelpBlue stays, now as a file-level static constexpr instead of sitting in a namespace.